Printing a report from the labour-allocation report screen (sbtImprimir on the form opened by CriaRelAlocMObra) does not yet produce a report. The host only shows a sheet listing the run's parameters and its bound query. Users expect the report to run on the application server and open a print preview of the resulting rows: details grouped by sequence, with totals, paginated and painted. This matters because the screen is otherwise a dead end. The desktop test for this flow should prove that the whole path works against a real opened budget.

Today the main window registers a report data provider that opens a dialog listing the run's parameters, and the host-session test only checks that this sheet contains `P_IDRESULTANTE=S` after the print button is clicked. That proves the check box reaches the runtime. It says nothing about whether a report is actually produced. The test also opens the report form without loading a budget, so the parameters that depend on the screen (branch, budget number, sequence range) are never exercised.

The provider now becomes a preview dialog, `TReportPreview`, declared in `report_view.h` instead of `report_sheet.h`. The test has to follow, so I switch the include. I also rename the test so its name says what it checks: the print button previews the budgets report. Before calling the export I open budget 12, sequence 1, through `OpenBudget`. This makes the parameters the screen hands over deterministic. I expect branch 0001, budget number 0000000012, range 01 to 01, and the copy flag S.

In the dialog-shown hook I cast to `TReportPreview` and do three things. I collect `Run().params`, rendering a null value as "(nulo)" so a missing value shows up rather than vanishing. I walk `Document().lines`, gathering the first cell of each Detail line. I take the first cell of the last Total line whose level is below zero as the grand total. I assert on the whole parameter string in order, not just one key, because the order and padding of each value are part of what the server expects.

The check box requests the resulting copy. Because of that, I expect both professionals of budget 12, "João Carlos da Silva" and "Lúcia Helena Ferreira", even though the range covers only sequence 01. I expect the grand total to be "870,00", which also pins the user's decimal separator.

Painting is asynchronous. The single-shot lambda therefore waits with `QTest::qWaitFor` for `PagesPainted()` to become positive before rejecting the dialog, with a 5000 ms limit. I assert exactly one page.

I capture `preview` by value and guard on it. Any other dialog shown during the test is still rejected, and nothing is dereferenced for it. If painting never happens, `pages` stays 0 and the assertion fails with a clear message instead of hanging.

The package tests' fake server now has to answer `GetRelatorios` and `GetDadosRelatorio`, since report metadata comes from the server rather than from a local registration. I still need to look at any remaining users of the old sheet header.